Several things on the monitor page look wrong. A mode button I press pops back to the old mode within a tick, even though its command is still waiting for a reply, which can take seconds through a modem. The MUTE and RESET buttons signal their state by a red or white caption, but white on the light face looks like a disabled button. Long input and output names get cut off in the title columns. The alarm lines drawn over the engine grid ignore their colours. I want all four to read correctly.

Today a mode button's click handler calls Invalidate() and then emits commandRequested. The handler relies on the next tick to redraw the buttons from the image. Refresh always checks ModeButton(*v.mode) when the image reports a mode. While the command waits for its reply, the ticks probably keep running and the image still holds the old mode, so the pressed button is released straight away. On a modem link that wait lasts seconds and looks as if the press was ignored. So the page has to remember which mode was asked for. I will keep it in a std::optional<OperatingMode> member, requestedMode_. I set it from IndexOf(command) before the emit, and Refresh prefers it over v.mode. Once the emit returns, I reset it and Invalidate() so the following ticks show the mode the image holds again.

The emit can take long enough for the window to close underneath the handler. That would leave `this` dangling. I will take a QPointer to the page before emitting and return at once if it has gone. Only mode commands touch requestedMode_. MUTE, RESET and the other buttons go through the same handler unchanged.

For MUTE and RESET, the caption colour is the whole signal. Both need a face on which red and white read clearly, and white on a light face is the very look of a disabled control. A near-black face with a slightly lighter border fits. Setting only background-color in a style sheet usually drops the native frame, so SetButtonColours has to build a fuller sheet when the face is that indicator colour. The sheet gives a bold caption, its own border and radius, padding, and a pressed state that lightens to the border colour so a click still shows. The constructor sets both buttons to that face with white text. Later calls that turn a caption red probably pass the same face, and they should then keep the full sheet. That still needs a look.

The title columns of the engine, generator and binary grids are fixed at 150, 110 and 170 pixels. A name like "BO6 (Generator set running)" does not fit in that. I will keep those widths as minimums in a small array used by the constructor. After SetTitles fills the cells, each grid's column 1 goes back to its minimum and is then widened to its longest title plus a 12-pixel pad. Going back to the minimum first lets the column shrink when a new type or access level brings shorter titles. The grid then fits to its cells, and PlaceOverlays runs again because the alarm labels and other overlays sit on grid geometry that has just moved. This assumes the grid offers ways to read a cell, widen a column to a set of texts and fit itself. Any of those that StringGrid lacks I will add there.

The alarm lines are QLabels parented to engineGrid_'s viewport. A child of an item view's viewport takes the Base and Text palette roles. The colours for those lines are set as Window and WindowText, so they never appear. Setting the labels' background and foreground roles to Window and WindowText is the smallest fix. It leaves the colour-setting code alone.

Tests should pin down the following. A mode button stays checked through Refreshes whose image mode differs while the command is outstanding, and follows the image once the command returns. Closing the page inside the command does not crash. A long title widens its column past the minimum, and later shorter titles bring it back. An alarm line paints the background colour it was given.